A program file can declare an array far larger than the Declare Variables dialog ever allows, and the reader accepts it without complaint. Hand-edited or damaged files can therefore ask for huge arrays and use a great deal of memory before anything fails. Loading a large file also costs more memory than it needs to. Such files should be refused as damaged when they are read, with a message that names the offending line and explains the dialog's limits. Loading should use memory in proportion to the program's size.

Today parseProgramFile reads each line of each section, checks that its block refers only within itself, and appends it. Nothing checks a Declare Variable line's dimensions against what the dialog permits. Such a line only meets a limit later, when a variable is created, and that limit has been a generous 1 << 20 elements. I am tightening the variable table's limit to the dialog's own figure, so the reader should enforce the same rule. A file the editor could never have produced should not get as far as a run.

I want the check in the parser, next to the existing reference check, and not left to variable creation. There it reports ReadStatus::Corrupt through damagedLineMessage, which names the section and line index, and nothing is built from the bad file. The shape test lives in a shared declarations-limits header, so the reader and the variable table cannot drift apart. The message states the dialog's rules as they stand: each dimension from 0 to 1000, and at most 10,000 elements. I still need to check whether plain, non-array declarations count dimensions the same way.

Loading has a second cost. loadProgram iterates contents.sections[section] by reference, moving each line's text out, but the FileLine vectors stay alive until contents goes away. Meanwhile each section's lines in the program grow by doubling. I will move each section's vector into a local so it is freed once that section is stored. I will also reserve the program's lines up front: one more than the number read, since the first line read replaces the section's existing first line. I should check that this count matches how the edit buffer inserts lines.

readWholeFile does not belong in this file any more. File reading and writing sit with file I/O, which the tool now includes from fileio/file_io.h, and writeFileAtomically goes in the same way. Every caller needs its include checked. Tests should cover three things. A file with a dimension over 1000, or more than 10,000 elements, must be refused as Corrupt with the section and line in the message. A declaration exactly at the limits must load. Ordinary files must load with the same lines as before.